Printing a payment voucher for a cheque on a three-decimal account loses precision. The amount in figures always comes out with two decimals, so a voucher for 300.625 prints 300.63. The words always end in hundredths, giving "63/100 Only". The total shown on the form is already correct at three decimals, so the printed page disagrees with the form and with the cheque.

The voucher's figures and words should follow the account's decimals: three decimals with a "/1000 Only" fraction where the account uses thousandths, and two decimals with "/100 Only" everywhere else.

Today voucherFigures takes only the amount text. It formats that amount with "#,##0.00" when the value is above 999.99 and with "0.00" otherwise. voucherWords formats with "0.00", splits the result at the dot, spells the whole part and always appends "/100 Only". Neither function knows the account's divisor, so a thousandths account gets rounded to hundredths on the page. That is the whole cause. frmPVCh already has the divisor in lbldec and uses it for the total, but fillOf never passes it to these helpers.

My plan is to add a divisor argument to both functions and take the decimals from it through Runtime::amountDecimals. A "1000" divisor gives three decimals, and anything else, including an empty string, gives two. I considered deriving the decimals from the amount text, but 1234.5 on a thousandths account must still print 1,234.500. So the divisor has to decide.

For the figures I format with Runtime::groupedAmount, but a negative amount goes through plainAmount so it stays ungrouped as it printed before. For the words I use plainAmount at the same decimals and pick "/1000 Only" when there are three decimals. The "A" Indian style stays as it stands. fillOf in frmPVCh has to pass lbldec->text() to both calls. Any other callers of these helpers probably need a look as well, since the signature changes.

There are edge cases to check. Rounding can carry into the whole part: 999.995 at two decimals should read 1,000.00 and "One Thousand 00/100", and 999.9995 at three should read 1,000.000 with "000/1000". Grouping now starts from 1,000 after rounding, instead of from anything above 999.99. The unit test should cover both divisors in a table with figures and words side by side, plus an empty divisor falling back to two decimals. It should also check small values such as 0.005 giving "005/1000", and that the "A" style never contains "/100".

Beyond the unit test, I want a window test that prints a 300.625 voucher to PDF. It should find 300.625 twice, for the figures and the total, find "625/1000 Only", and find none of "300.63", "63/100" or "625/100 ". Since the existing test repeats the print steps, those steps should be shared.